The flying-pixel vote filter passes a pixel ISA value down into every row step. Each kernel call then has to resolve that ISA again, once per row and per kernel. The build-specific row loops should be chosen once per image and reused by all the row steps. This keeps the per-row path free of repeated dispatch.

Today FlyingPixelVotes::Apply hands a pixelisa::PixelIsa to PackBelow, MarkRow, MarkRowExactly and ApplyVotes. Those call free functions such as filterkernels::PackAndSumColumns and MarkPackedWindows, which take the ISA as their last argument. So every row, and more than one kernel per row, chooses the build's loop again. The kernels file already has a RowKernels table of function pointers, one per loop, but it sits in that file, ahead of its anonymous namespace. I move RowKernels into the header and add a lookup, RowKernelsOf(isa), that returns a const reference. Apply then resolves the table once, and the private helpers take const filterkernels::RowKernels& in place of the ISA. Inside, they call kernels.packAndSumColumns, kernels.markPackedWindows and the rest.

Since the free ISA-taking declarations go away, WindowRule has to be declared ahead of the table in the header. The comment on ExactColumns now points at packAndSumColumns. I would rather pass the table than cache it in a member. Apply can be called with a different isa each time, so a cached table could go stale. Output should not change at all. A test should check that each ISA produces identical marks and voted depths on images that hit near-limit windows, which take the exact path. It should also cover border rows and a one-row image, where ApplyVotes runs only for the last row.